On a Wayland desktop the game does not show well. That covers both SDL's native Wayland driver and X clients under Xwayland. No real display mode switch happens there. The borderless window keeps its design size, or the compositor only scales an emulated mode, so the 640 × 480 picture is small, stretched or blurry. On Wayland the window should cover the output it opens on, at the output's own pixel density. The design should appear centred in proportion, with bars on the sides. Real X servers should keep switching modes as before.

The window code creates a hidden, borderless SDL window at the stored size and shows it without asking for fullscreen. It then relies on a RandR mode switch elsewhere to fill the screen. GetClientSize simply returns SDL_GetWindowSize. On Wayland that switch is either missing or only emulated, so the window never really fills the output. The mode-switch code also needs to tell a real X server apart from Xwayland, which is why a per-process desktop-path answer is coming, with DesktopIsWayland on top of it.

Here, when DesktopIsWayland is true, I add SDL_WINDOW_ALLOW_HIGHDPI in MakeSdlWindow so the drawable gets the output's own pixels whether the output is scaled or not. Just before SDL_ShowWindow I set SDL_WINDOW_FULLSCREEN_DESKTOP, so the window covers the output it opens on. I don't try a real fullscreen mode change: Wayland has none, and under Xwayland it would only scale. The letterbox itself lives in the GL layer. It starts when a context is made current on Wayland, wraps each swap and is forgotten when the context is deleted. So GetClientSize must report the design area from FitLetterbox while LetterboxActive is true, and the window size otherwise. Callers then size their frame to the area they actually draw into. A null window or missing SDL window still falls back to the stored width and height, or zero.

The area calculation is what a test should pin down. DesignArea must give the largest centred 4:3 rectangle, with y counted from the bottom. Odd bar pixels should fall above or to the right. A 1 × 1 drawable should never produce an empty area, and a zero-width drawable, before one exists, should give an empty area.